Several source files have lines that run well past the project's usual column limit. Examples are one-line function bodies such as the photo-film and movie file-name helpers, and the single-line loop that reads movie progress. These are hard to read and review side by side. The wanted outcome is the same code wrapped to fit the limit, with no change in behaviour.

In this file, `Viewer::PhotoFilmFileName` and `Viewer::MovieFileName` each put the whole body on the signature line. `ReadMovieProgress` puts its `for` loop and the `ini.ReadInt(kHostSection, kProgressKeys[row], 0)` assignment on one long line. The same kinds of long lines show up across the viewer, wallpaper, stretch-blit and hotspot code and in the SDL yardstick program, so the work is a formatting pass over all of them, not one file. I break function bodies onto their own lines and move the loop body to an indented next line. I keep the braceless loop as it is.

The file-name strings, the `ZeroPad` widths and the `200 * row + n + 100` arithmetic stay exactly the same. Nothing in the logic moves. The likely thing that could go wrong is an accidental token change, so the check is that the project still builds. Any existing tests that cover the generated names such as `Zz…bmp` and `Y_e…bmp` and progress loading should still pass unchanged. No new test is needed for pure formatting.